The JSON report only knows the one-shot job: a fixed set of lines, each run once, written by FormatJson. A station keeps its lines running phone after phone, and `zolt station --report FILE` needs a report of what it has done so far. That report should list every phone that ended, in the order they ended, with each phone's number and end time. It should also give whether the station is still running, its exit status, the passed, failed and stopped counts, and phones per hour. Each phone's entry should carry the same fields a job's line entry carries, so existing readers of line entries still work.

Today FormatJson builds the whole report in one function. It writes the version, the file, and the task names as a JSON array, then the exit status. For each LineSummary it writes an inline object with line, port, device, result, status, seconds, payload_bytes, bytes_per_second and a per-task list pairing each task name with its outcome. The device falls back to the port when empty. Bytes per second is payloadBytes divided by seconds, or 0.0 when seconds is not positive. A task name missing from s.tasks becomes an empty string. None of this can be reused, because it is all written out inline in FormatJson.

A station report needs the same per-line object for each phone, plus a few leading fields: the phone's ordinal and the ended timestamp now carried on LineSummary. I could copy the loop body into a new station formatter, but two copies of the line object would drift apart the first time a field is added. Instead I'll move the object into a LineJson helper that takes the line, the task names, and a `lead` string placed right after the opening brace. The job report passes an empty lead. The station report passes `"phone": N, "ended": "...", ` so those keys come first in each phone's object. The task-name array goes into a TasksJson helper too. Both helpers live in an anonymous namespace since nothing outside the file needs them.

FormatStationJson then writes the version and `"mode": "station"`, followed by file, tasks, running as true or false, exit_status, passed, failed, stopped, phones_per_hour formatted with "%.1f", and a phones array. Phones are numbered from 1 in the order the StationSummary holds them. The header comment says that order is the order they ended, and filling it correctly is the caller's job. The output of FormatJson must stay byte-for-byte the same. That includes the ",\n    " separators between entries, the closing "\n  ]\n}\n", and the field order inside each line. So the helper has to reproduce the concatenation exactly, with the lead as the only new piece.

There are a few edge cases. The lead must end with ", " so it joins cleanly to "\"line\"". Passing an empty lead keeps the job output unchanged. An empty phones list gives "[\n  ]", which is the same shape as a job with no lines. The ended value goes through JsonString, so an empty timestamp becomes "" rather than broken JSON. REPORT_VERSION stays at 1, since the job report's fields keep their meaning and the station report adds a mode key.

Other work follows from this. The header needs the `ended` field on LineSummary, the StationSummary struct, and the FormatStationJson declaration. The station command has to fill that summary from its lines and write it when asked for a report. docs/report.md, which the header comment points to, probably needs the station layout described. The surrounding per-line control pieces, such as StartLine, StopLine, AttachAbsent and TraceMarkers::BeginLine, let a station rerun a line for each new phone, but they don't affect this formatter.

Tests should pin down that FormatJson's output for a summary with several lines and tasks stays exactly as it was. For FormatStationJson, they should check the top-level keys and their order, true versus false for running, the "%.1f" formatting of phones_per_hour, phone numbering starting at 1, phone and ended coming before line in each entry, and the device fallback and zero-seconds bytes_per_second carrying over to phone entries.